The line's idle check runs as a fixed 100 ms repeating timer and counts ticks. It fires constantly even when nothing is due, and the probe timing depends on counting ticks, not on real elapsed time. The check should wake only when something is actually due. The idle probe should go out after about three seconds of real idle line time. A busy line with no client waiting should leave the check asleep.

Today TimerCheck starts with a 100 ms interval in Init and fires forever. Each TimerCheckTimer call adds to IdleTicks. Client data and Ask reset it to zero, and the probe goes out at IdleTicksBeforeProbe, which is 30. The timing only holds if every tick arrives on time, and the timer wakes the process even when there is nothing to do. I plan to replace the counter with IdleSince, a GetTickCount stamp set in Init, in FinishExchange, in Ask and in OnClientData. TimerCheck becomes single-shot, and an ArmCheck step computes the next due time. That is IdleProbeMs (3000) after the line last had work. If the check runs early, it re-arms with the remainder, so 100 ms is left when it runs at 2900 ms. Once the probe is out and the line is busy with no client, nothing is due, and the timer stays stopped. Client request deadlines must also wake the check, so TTCPForm needs a NextDeadline built from each socket's Deadline. Closing or already-held connections don't count toward it. CheckMs (100) probably still bounds how soon a waiting client is taken up.

PortFailed and PortGone should route through SetDeviceOk, which probably also re-arms. The Dispatcher test should use SetTickSource to set the clock directly. It should confirm a 3000 ms interval after OnClientClosed, a 100 ms re-arm at 2900 ms, dsProbeWait at 3000 ms, and an inactive timer afterwards. The MainWindow and peek helpers switch from IdleTicks to IdleSince.